Several readers each carry their own copy of the code that turns a character into UTF-8, and the copies disagree. Two of them write surrogates and values past U+10FFFF straight out as bytes, which is not valid UTF-8. Every reader should encode the same way, with such values becoming U+FFFD, so the text a book produces is always valid.

This file keeps a private `utf8Ekle` in its anonymous namespace. It writes any `char32_t` as one to four bytes with no range check. A surrogate therefore comes out as an encoded surrogate, and anything past U+10FFFF gets a lead byte that `gecerliUtf8Mi` would reject. The text decoder in metin_coz already has a version that maps surrogates and values past U+10FFFF to `kYerine`. The record reader has a third copy with no such check. Whether `referans` can return such values here still needs a look, but a numeric reference could probably name one.

I could add the check to each copy, but then the three would drift again. Instead I'll take the version that already clamps out of metin_coz's anonymous namespace, declare it in metin_coz.h, and include that header here and in the record reader. Both local copies must go, otherwise a call to `utf8Ekle` would be ambiguous between the local copy and `dengemat::utf8Ekle`.

Tests should pin down three cases. A reference to a surrogate or to a value past U+10FFFF should give the bytes EF BF BD. Ordinary one- to four-byte characters should come out unchanged. The resulting text should pass `gecerliUtf8Mi`.